Opening a window whose multi-line Unicode box is given a long text (the Unicode tools sample, about 131,000 characters) freezes the application. The box takes the whole text in one go and lays out its paragraphs when they are first shown, and a single very long paragraph is laid out whole. The window should appear and stay responsive while a long text is loading. Reading the text back must still give the full, exact text. Selecting, copying and scrolling must behave as if the whole text were already there, and no spurious change notifications should fire while the text loads.

Today the multi-line UniText wraps a plain QPlainTextEdit. Its textChanged signal is connected straight to Change. Setting a text hands the whole string to the box at once, and the class comment says paragraphs are laid out when they are first shown. For a long sample this means one long stall. A paragraph of many thousands of characters is worse, because Qt lays out a block whole as soon as any part of it becomes visible.

I'll feed the text in over several turns of the event loop instead of all at once. A zero-interval QTimer moves in one slice per turn, SliceLength characters cut after the last line feed so paragraphs stay whole. A paragraph longer than a slice is cut at the slice length, never inside a surrogate pair. While text is still going in, the box is read-only through applyReadOnly, so the user can't edit text that is still arriving. m_quiet suppresses Change while the widget itself writes. Text returns m_text whole. Anything that selects or scrolls calls finishFilling first, so positions always refer to the full text.

For long paragraphs in a locked box, I swap some spaces for line feeds. withPieces replaces one character with one character, so every UTF-16 position stays where it was. It only does this for paragraphs over LongParagraph, breaking at the last space of each PieceLength stretch, or at the next space if there is none before it. A paragraph with no spaces therefore stays whole. I only do this when the box is locked, because in an editable box those fake breaks would become real edits. Because of the swap, Text, SelText and copying have to read from m_text. Copying and dragging go through a QPlainTextEdit subclass that overrides createMimeDataFromSelection and asks realText for the span. That subclass needs friend access.

Tests should check the following:
- Text equals the input right after setting, while the box is still filling.
- Change does not fire during the fill.
- The box is read-only until the fill ends, then goes back to the user's lock state.
- SetSel mid-fill selects the right span.
- Copying a selection that crosses a piece break gives back the space.
- withPieces preserves length and leaves short paragraphs and surrogate pairs untouched.